Decodes can now be split into segments along time, but nothing shows whether a file was split, how the segments joined, or how much audio was decoded twice. Users and benchmarkers can't tell. The text result should report this after the elapsed time, and an environment variable (ZORV_TIME_SPLIT=0) should turn the split off for benchmarks.

Today RunSettingsOf copies the job's Exact, Arithmetic, StageSplit, DebugBand and similar settings into the run settings, but not a time-split switch. The job's TimeSplit setting would therefore never reach the decoder. I need to copy settings.TimeSplit into run.TimeSplit next to StageSplit. The front ends fill TJobSettings::TimeSplit from the parsed environment.

DecodeLines ends by pushing the elapsed-time line unless the run stalled on a sample-count error. Right after that I read decoded.TimeSplit and, only when Segments is above zero, push the line built by TimeSplitText. That shared formatter lives in run_report, which this file now includes, so the text output and the JSON report's time_split object come from the same facts. Unlike the elapsed time, the segments line doesn't depend on the stall flag. That seems fine, because a stalled run that did split still did that work.

TimeSplitText already returns empty when there are no segments, but I guard on Segments anyway so no blank line appears. Tests should pin down two things. An unsplit decode prints no extra line. A split decode prints the formatted line, including the "not joined" part and one-decimal seconds.